The level headers are in the process of being split out of one flat `level/` directory into subfolders by role. This test file still includes the old flat paths, so it will no longer compile. Point its includes at the new locations so the tests build again.

This test includes seven level headers by their flat paths, such as "level/block_object.h" and "level/start_entity.h". The headers are being grouped into subdirectories: blocks, entities, objects, files and services. Once they move, those flat includes stop resolving and the test fails to build. The other consumers, including levelgen, the tree builder and the compiler core tests, are being rewritten the same way. So the fix is a mechanical path update, not a forwarding shim left in the old location. A shim would keep the flat layout alive and hide the new grouping.

The mapping is block_object to blocks/, entity_object, light_entity and start_entity to entities/, and level_document, level_state and model_callbacks to services/. I keep the include order so the change is easy to read. The test-support includes under "tests/" don't move. There is no behaviour change, so the check is that the test target compiles and its existing cases still pass.